When Black has lost and the only point that blocks White's four is forbidden to Black, the master search returns no move at all. This also happens when the caller's excluded points remove every candidate. The search should still return some legal, non-forbidden point, so callers always get a playable answer.

Searcher::Run builds the root list and keeps only the moves that the threats allow, then does `root = allowed`. Take the case where White's G7 four can only be blocked at H8 and H8 is a three-three for Black. No allowed move survives, so root is empty. Decided then either reports the loss or the `root.size == 0` check returns a result with no move. The caller's excludedPoints can empty the list the same way. In both cases a side that is lost still has to play somewhere, and returning nothing is worse than returning a legal point.

I am not loosening PruneRoot or the threat filter, because that would change how won and lost positions are judged. Instead I add a fallback for the empty case only. It scans every empty cell, skips cells that are forbidden for the side to move or excluded, scores each by its own value plus the opponent's value, and orders them with OrderMoves. For the test, I pin the lost position with "!H8" and expect false, meaning Black gets a move that is not H8 and the result still counts as a loss.